The watershed-reading code does not spell pointers and references the same way everywhere. In this file and its neighbours, the `&` or `*` sits next to the parameter or variable name, as in `rt::Io &io` or `const float *v`. The project wants the symbol attached to the type, as in `rt::Io& io`. The mixed styles make reviews noisy and make formatter output disagree with the checked-in code. The wanted outcome is that every declaration in these sources and their test helpers uses the type-attached form consistently, with behaviour left exactly as it is.

Right now every function in this file puts the reference or pointer marker on the name side. `echo_attribute_counts`, `store_class_fractions`, `store_cell_rows_and_columns`, `release_attribute_values`, `normalise_class_fractions` and `root_channel_slopes` all take `rt::Io &io` or `AreaTalveros &at`. The locals follow the same pattern: the `toolkit::AttributeList &list` binding and the `const float *v` pointer into `VAL.data()`. The logic itself is sound. I only want the declarations to read `Type& name` and `Type* name`.

The cause is probably just that the code was formatted under a different pointer-alignment setting than the one the project now wants. I can fix it by hand or by rerunning the formatter with left alignment. Either way, the rule has to apply across the whole set of watershed sources, not one file. That includes the attribute-word lookup and cell-number code, the header and front-state helpers, `READ_SHED_EF`, and the shared test helpers such as `free_form`, `stop_text_of` and `add_attribute`. If I fix only this file, the codebase stays inconsistent and the next formatter run churns again. Hand-editing selected spots is what would leave gaps, so a mechanical, tree-wide pass is the better choice.

Some spots need care because they are not plain parameter declarations. The variadic pack `const A &...a` has to become `const A&... a`. Visitor lambdas bind locals like `auto &a = at.*cells`. Some lambdas take `std::string &line` or `const std::string &why`. Catch clauses take `const rt::Stop &stop`. Return types appear too, such as `const AttributeWord *known_word`. Multi-line signatures keep their continuation indentation, so a wrapped parameter list like `store_class_fractions` must still line up. None of this touches semantics. The `for_each_watershed_square` callbacks, the `v[k - 1]` indexing and the `io.stop` messages must stay byte-for-byte identical.

No new behaviour needs a test. The existing suite is what should confirm that the formatting-only pass changed nothing observable. Stop texts from `stop_text_of` and console lines built by `free_form` should match exactly as before. A build with warnings enabled also confirms that no declaration was mangled, for example a pack expansion placed on the wrong side. It would also be worth adding a formatter check so the style does not drift again.